The Quantum model keeps each cumulative frequency and its symbol together as paired entries. As a result, the decoder's lookup of which symbol a target falls on has to step over symbol fields, and that lookup is open-coded inside the decoder where it can't be tested alone. I want the cumulative frequencies held contiguously and the lookup usable and testable on its own, including what it returns for out-of-range targets from corrupt streams. Coded output must stay exactly the same.

Right now `QuantumModel` holds an array of `QuantumEntry` pairs. `decode_symbol` walks `e[i + 1].cum` while the target is below it, so every step of the scan also loads a symbol it doesn't need. The scan is also open-coded in the decoder, and no test pins it down. I'll split the pairs into two parallel arrays, `cum` and `symbol`, and move the scan into a small inline function in the model header. The decoder calls it, and a test can drive it directly. I'm keeping the linear scan rather than a binary search. The scan's stopping behaviour is what matters on corrupt input, and the count is at most `QUANTUM_LITERAL_SYMBOLS`-sized anyway. The edge cases hold without extra checks. A target at or past `cum[0]` can't be below `cum[1]`, so it gives entry 0. The last entry's cumulative is 0, which always ends the scan. The decoder comment about corrupt streams needs rewording to match.

Splitting the arrays touches every user of `entries`: init, update, `halve`, the encoder, `model_costs` and the test helpers. The delicate part is `reorder`. Its exchange sort is part of the format, so it has to swap `cum` and `symbol` together, with exactly the same comparisons and order, as it did for whole entries. The existing exchange-sort test should keep guarding that. For the new test, I'll init seven symbols and update index 2, giving 15 14 13 4 3 2 1 0. Then I'll check every target from 0 to 15 against its expected entry, plus a huge target like 70000 giving 0.